The search-history helper only works for the attribute list search: its functions are named for that one use, and its header says it covers only the "Search" section. The Find and Replace dialogs keep the same kind of "Str00".."Str09" history in their own sections, so the helper should be a general one that any section can use.

Today CSearchHistory offers loadAttributeHistory and saveAttributeHistory. Both already take a section name. Load reads up to kSize entries named by entryName and keeps the non-empty ones. Save writes the given text as entry 0, then the history entries that differ from it, and leaves later entries as they were. Nothing in that logic is specific to attributes; only the names and the header comment are. I want the Find and Replace dialogs to share this storage instead of having their own. So I am renaming the two functions to plain load and save and rewriting the header comment to list "Search", "Find" and "Replace". The behaviour does not change.

The dialog-side combo helper is also called CSearchHistory, with fill and store, which would clash. That class becomes CSearchHistoryCombo, and CFindDlg and CReplaceDlg need to include and call it under that name. CSearchDlg and the existing file-search test need their calls moved to the new names. Whether the combo helper now calls load and save still needs checking. The test should keep pinning down the behaviour: saving "tag" over {"older", "tag", "oldest"} loads back as tag, older, oldest, and FileName00 in the same section is left alone.